Recording a demo to video reads each frame by binding and unbinding the engine framebuffer and calling GL itself. Unbinding rebuilds the output texture's mip levels every frame, though reading changes nothing. Frames should be read through the framebuffer abstraction, without that cost or leftover GL state.

Right now `Recorder::writeFrames` saves `GL_PACK_ALIGNMENT`, sets it to 1, calls `framebuffer.bind()`, reads RGB with `glReadPixels`, then calls `framebuffer.unbind()` and restores the alignment. It goes through the bind stack only to reach the right read target. `unbind()` then does its end-of-pass work, which rebuilds the mip levels of a picture the read did not touch. It also ties the recorder to epoxy. I want a read method on the `Fbo` interface instead. The OpenGL version saves `GL_READ_FRAMEBUFFER_BINDING` and the pack alignment, binds only the read target, reads, and restores both. It leaves the bind stack alone, so no unbind side effect runs.

I'll read `GL_RGBA`/`GL_UNSIGNED_BYTE`, probably the one read format every driver accepts. The recorder then needs a buffer of width × height × 4 and a loop that drops alpha while flipping rows into the RGB video buffer. Any other `Fbo` implementations need the new override, and those still need a look.

A test should check three things:
- the pixels match what was drawn, with odd widths included;
- the read binding and pack alignment come back unchanged;
- no mipmap rebuild happens.

The frame-overhead benchmark reference should add the mip rebuild step only when the mipmap filter is on.